When a file fails to open (it is missing, it is not a readable capture, or it is a folder), the capture that was already on show gets opened again from scratch. The user lands back on frame 0, every tick they set or cleared in the frame list is reset, and the list scroll position and the frame view's zoom are lost. Those ticks are real work. A failed open should only report the error, once, and leave the open capture exactly as it was: the same frame, ticks, list scroll, zoom, window title and recent-file list.

Today the open-failure test pins down the opposite of what users need. After a failed open it expects the previous capture to be back at position 0, with its rows rebuilt and the tick removed from row 2 restored. So the document probably tears down the current source before it tries the new path, and on failure reopens the old file name as a fallback. Only the file name survives that round trip. The current frame, the list model's tick state, the list's scroll offset and the view's zoom all start fresh.

The right fix is to leave the current capture alone until the new file has opened. The new path is probably tried in a separate source, and everything is swapped only on success. A failure then just posts the message and returns. The code suggests another route: keep the reopen and save the current row and tick set beforehand, then restore them afterwards. I don't want that. It re-decodes the whole capture for nothing. It also has to know about every piece of view state, and scroll and zoom now count too. Any state added later would be silently lost again. When nothing happens on failure, all of that is preserved without listing it.

The edge cases are the three ways an open can fail. The first is a path that does not exist. The second is a file with a capture's name but garbage contents. The third is a folder, which the loop does not cover yet and which must take the same path. Each must produce exactly one message. None of them may touch the window title or push anything into the recent-file list. Where the document or view code clears state on the way in, that clearing has to move after the point where success is known. I still need to check the open sequence for early resets of the frame list model, the current row and the view.

The test needs a capture big enough that the state is non-trivial: 300 frames at 64×48, with frame 7 marked dropped. I move the list to row 250 so the scroll bar value is above zero. I untick row 2 and tick row 7, which is probably unticked by default as a dropped frame, so both kinds of edit are covered. I then zoom in once. After each of the three failures the test checks several things. The file name and source position must stay the same, at 250. The document's current row and the list's current index must also stay at 250. The scroll bar value must equal the recorded one, and there must still be 300 rows. Row 2 must stay unticked and row 7 ticked, and the zoom must still be 2.0. The existing checks on message count, title and recent files stay.

The test is renamed to describe the new behaviour, and it needs the scroll bar header. A short comment in it says why the ticks matter.